The test helpers and test files aren't formatted consistently with the project's formatter. Several long expressions break or wrap differently from what the formatter produces. Bring the test code, including the multipart upload request builder in TestServer::upload, in line with the formatter's output so later changes don't carry formatting noise. Behaviour should not change.

In TestServer::upload, the request string is built by appending the Content-Type header with the boundary, then Content-Length from body.size(), then a blank line, then the body. The statement currently wraps after the "Content-Length: " literal, so the to_string call starts the continuation line. The formatter wants the break right after the boundary, so the "\r\nContent-Length: " literal and the size sit together on the next line. The resulting bytes are identical. Only whitespace and the break point move, and the concatenation order and every literal stay as they are.

The same reformat probably has to reach the other test files. There, long raw() request strings, put/post/patch calls and EXPECT_EQ arguments get rewrapped the same way. None of this needs a new test. The existing upload, account and HTTP tests should keep passing unchanged, and that confirms the request text is the same. It is also worth checking that a formatter pass over the tests now leaves nothing to change.